When a player other than the recipient destroys the pilot of a personal Ferrengi or Alien mission, evaluation ignores the kill and the mission keeps running. The target is gone, so the recipient can no longer complete it and is stuck with a dead mission, probably until it times out. Instead, such a mission should end with nothing paid and nothing lost. The recipient should get a message naming who destroyed the pilot first, or "someone else" when the line names no active player. The slot should be freed, and public missions should work as they do now.

Right now, judging a personal mission scans the announcement lines for "~6 DESTROYED ~1" followed by the pilot's name. It works out which player a line names by taking the longest player name that ends just before the marker. If that player is the recipient, the mission completes and is paid. Any other match is treated as if nothing happened: the verdict stays `Outcome::kRunning` with payee 0. The completion table shows this directly. "Ferrengi destroyed by another player" and "Alien, name in other letter case" both expect no messages and `ends = false`. The pilot is dead, yet the mission lives on, and it can only end later in a way that is not the recipient's fault.

I want a third way for a personal mission to end, `Outcome::kDestroyedByOther`. The verdict carries the payee as before and also a `destroyer`. That is the number of the player the line names, or `kNobody` when the line names no active player. A completed mission has destroyer 0, and a mission ended by someone else has payee 0. The recipient is told "~EIntelligence reports that ~2Kel~E destroyed Vuji Faevvus first: your mission is over." In the nobody case the name is replaced by "someone else". The pilot's kind is cleared just as it is on a completion.

I considered two other paths that the code already hints at. One is to count the mission as failed. That would take experience from a recipient who did nothing wrong, so I rejected it. The other is to leave it running, which is today's behaviour and the bug I am fixing. Ending it with no reward and no penalty is the only fair result.

The name matching stays as it is, and that decides the edge cases. Matching is case-sensitive, so "kel" does not name Kel and the ender is "someone else". An inactive player with the longer name still takes the line, and the line then names nobody, so again it reads "someone else". With two equal names the recipient still completes. When the recipient's own line follows another player's line, the mission completes rather than ends. Public missions are unaffected: they still pay the lowest numbered active player a line names.

Other parts depend on this too. The run log's end line needs an "ended" count alongside completed, failed and terminated. Each such mission needs an event line of the form "ended Alien for player 2 Zyra, destroyed by someone else". The report program has to recognise the message in the subspace file and list it unpaid, so the line must read back reliably and fit a message even with the longest names. It should not appear in the bulletin of completions. The program tests' expected end lines change to match.

In this test file, the two completion rows gain the message and the cleared kind. In the longest-name table I replace the `completed` flag with `named`, the player the lines name for the personal mission. Completion is then exactly `named == recipient`, and the loop checks the outcome, the payee and `destroyer` against it. This pins down which player is reported as the ender in every naming case, including `kNobody`, without a separate column that could drift out of step. I also update the comment above the test so it says a personal mission ends on another player's line.